The colour grid's foreground, background and selection setters accept any integer, including values such as -1, 16 or 99 that name no square. The grid then holds an index pointing nowhere, the matching colour comes back invalid, and keyboard moves continue from a meaningless position. Such an index should be refused with a clear message: "Номер квадрата должен быть от 0 до 15, а не N". The grid should keep its previous indices, report no change, and let keyboard navigation carry on from the last valid selection. Bad input should fail loudly rather than leave the grid in a broken state.

Right now SetForegroundIndex, SetBackgroundIndex and SetSelection return early only when the value equals the current one, or, for the two colour indices, when that side is disabled. Otherwise they invalidate the old square and take the new value, with no range check at all. The existing colour test even feeds out-of-range indices into the setters and expects an invalid QColor back. Nothing stops a caller from parking the grid on a square that does not exist. Later reads and arrow-key handling then work from that nonsense.

I want one private static helper, checkSquare, that throws the project's Error when the value is below 0 or at least SquareCount. The message is built from SquareCount - 1 and the value, so it reads "от 0 до 15" for the grid the tests use. I call it first in each setter, before the equality and enabled checks. That way a bad index is refused even when foreground or background is disabled, and nothing is invalidated and no OnChange fires before the refusal. I choose this over clamping or silently ignoring the value: clamping would pick a square the caller never named, and ignoring it would hide a bug. Error already carries a user-facing message. I also note in the header that the setters refuse values outside 0 to 15. Any caller that passes -1 as a "none" marker would now throw, so those call sites still need a look.

In the tests, the colour-lookup case should check squareColor directly and only call the setters for valid indices. A new data-driven test covers all three setters with -7, -1, 16 and 99. It should pin down the exact message, that the indices stay at 5, 9 and 6, and that OnChange has no emissions. It should also check that Right followed by F moves the selection to 7 and takes that square's colour as foreground.